The main window still lacks pieces its model should carry. A status panel's text cannot be underlined. Start's drop-down entries have no tag to tell them apart when clicked. The toolbar logo pictures and the picture-bearing command button have no size, and the button has no position. The window needs these so it can lay these controls out and dispatch the Start entries.

The control structures in this header hold properties the view binds to. Today a panel offers ForeColor, BackColor and FontBold but has no underline. VoceMenu has Caption, Visible and Enabled but nothing to identify an entry. Immagine has Visible, Top and Left but no size. Pulsante has its caption, picture, Visible and Enabled but no geometry at all. The MDI form setup wants to set Width and Height on Cmd_Rem2 and on each Pic_Logo, and to give Start's items 1..11 the tags "1".."11". The main window's Start actions read v.Tag and v.Caption and hand them to ButtonMenuClick.

I add FontUnderline as a Proprieta<bool> defaulting to false, like FontBold. I add Width and Height to Immagine, and Left, Top, Width and Height to Pulsante, all in twips and defaulting to 0. The view divides them by 15 twips per pixel. Tag goes on VoceMenu as a plain QString rather than a Proprieta, because it is set once and nothing needs to be notified when it changes. A zero default size probably means the view should keep the widget's natural size. A test should check that each Start entry's click passes its own tag and caption, and that the widgets get the pixel size from the model's twip values.